The zone benchmark no longer reflects how the zone stage is used. It times lookups only one name at a time, yet a word list's names are asked of the index together, so the reported lookup rate understates the real path. Imports now also compare against the previous import and list the names that dropped out and came in, but nothing measures what that costs. I want the benchmark to report both single and grouped lookup rates, and to time a re-import of the smaller zone over the bigger one with that comparison made. The first imports should stay plain imports.

Today the benchmark builds a pool of labels from the zone, then times a loop that calls `index->Contains` on each one and prints the result as `zone_lookups_per_s`. If fewer names are found than were asked, it warns. `Import` regenerates the zone file with `MakeZone`, times `ImportZoneFile` into `zone.com.idx`, and returns the seconds. There is no notion of a previous import.

Two things have moved underneath it. The index now has `ContainsMany`, which hashes a group of labels, prefetches their bucket offsets and then their bits, and decodes afterwards. That is the path a list takes, so it is the number that should carry the existing name `zone_lookups_per_s`. I keep the one-at-a-time loop and report it under a new single-lookup name, so the gain from grouping stays visible. This means the meaning of `zone_lookups_per_s` shifts, and its value will jump relative to older runs. I accept that, because the metric is meant to describe how lists are served. I build the `string_view`s before starting the clock so the timing covers only the lookups. The answers go into a `make_unique<bool[]>`, because a `std::vector<bool>` cannot give me a `std::span<bool>`. The found count then adds the batched hits to the single ones and is compared against twice `asked.size()`. I need `<memory>` and `<span>`.

The other change is that an import now keeps the zone's names and compares them with the last import's names, probably in a `zone.com.names` file beside the index. I still need to confirm that file name against the import code. If a stale index or names file were left in the folder, the benchmark's first imports would silently turn into compared imports and the import-time and peak-memory numbers would shift. So `Import` gets a `first` flag that defaults to true. When it is set, it removes `zone.com.idx` and the names file before importing. Existing calls keep their meaning without edits.

At the end, just before the folder is removed, I import the smaller zone again with `first` false. It then runs over whatever the folder holds from the earlier imports, which is meant to be the bigger zone, so the drop and add lists get computed. I report the smaller count divided by the seconds taken as a names-per-second rate. Whether the folder really still holds the bigger zone's names at that point depends on the order of the earlier imports in `main`, which I should check. The timing includes regenerating nothing extra, since `MakeZone` runs before the clock starts.

Correctness of grouping belongs in the unit test rather than the benchmark. That test should feed a mixed list whose length is not a multiple of the group size and assert that each answer equals what `Contains` gives alone. It should also check that an empty index answers false for a group. The benchmark's own doubled found-count check acts as a cheap guard on top of that.